The test that checks running out of file descriptors during a listing no longer tests anything now that small sources are read whole and closed at once. Its source must again stay open while its include is resolved, so the descriptor failure still ends the run and is not kept.

Today PlatformListing's FailureForWantOfDescriptorsEndsTheRunAndIsNotKept writes a tiny a.c that holds only its include line. The text file now reads any file that fits CTextFile::WHOLE_FILE_CAP in a single open and keeps it in memory. So a.c is probably closed before sub/x.h is opened, and the descriptor pressure the forked child sets up never reaches the includer. The test could then pass without exercising the path it is named for.

I keep the scenario and pad a.c past the cap with newlines. That forces the windowed path, where the file stays open and is reopened around the include. I use the constant rather than a literal so the test follows the cap if it changes. The scan tests for reopen failure are padded beyond the cap the same way. This file needs the platform/text_file.h include. Newlines are the right padding because they add no includes, and the sanitizer skip still applies.